When the spool folder in the temporary folder cannot be trusted, because it is a planted link, a folder owned by another account, one of ours open to others, or a plain file, the spool base silently comes back empty. The user gets no spooling and no hint why. Instead, the same per-account folder should be used under the account's cache folder ($XDG_CACHE_HOME). One warning should name the refused folder and what is used in its place. Only when the cache folder is also unusable should there be no base, and the warning should still say which folder was refused.

Today the spool base is chosen from the runtime folder if it is private, otherwise from a per-account folder under $TMPDIR, or under /tmp when $TMPDIR names a folder that is missing. The existing rows of spoolBaseIsAPrivateFolder show the failure side. For "planted link", "planted folder of another account", "folder of ours open to others" and "a file in its place", the expected result is "none", and the test insists the message list stays empty. Anyone on the machine can squat that one predictable name in a shared temporary folder and quietly turn spooling off for this account, and nothing tells the user.

What I want is a second place that only the account controls: a folder with the same name pattern, `ostrel-<euid>`, under the cache folder. I prefer this to retrying other names in the temporary folder. Any name there can be squatted just as easily, while the cache folder sits under the user's home. I also don't want to remove or take over the refused folder. The test already checks that the planted folder, the runtime folder and any link target are left exactly as they were, and that must stay true on the new path.

Falling back should not be silent either. When the candidate is refused, there should be exactly one message. It contains "<refused folder> is not a private folder" and, when the cache folder was taken, the path of that folder. If the cache folder is also planted, the message still names the refused folder but not the cache folder, and the base is empty. Every case that succeeds normally (private runtime folder, own folder, strict umask, missing temporary folder) must still produce no message at all.

Edge cases. In the test, the cache root does not exist beforehand, so the selection probably has to create missing parents. The folder it ends up with must be mode 700, owned by us and empty, whatever the umask. A folder already planted in the cache location has to go through the same ownership and mode checks as the one in the temporary folder and be refused the same way, not trusted just because it is under $XDG_CACHE_HOME. I still need to check what the code does when XDG_CACHE_HOME is unset (probably ~/.cache) and whether the production side reads it the same way.

For the test, I save and restore XDG_CACHE_HOME in init and cleanup, as already done for XDG_RUNTIME_DIR and TMPDIR, and point it at a cache folder inside the temporary test root. The four refusal rows move from "none" to "cache". A new row, "foreign, also in the cache", plants a folder of another account in both places and expects "none". Because that candidate name starts with "foreign", I switch the root-only skip and the planting of the temporary folder to a prefix match, so the new row is skipped without root and still plants the first folder.

The assertions pin down four things. The base equals the cache path, and that folder is described as a 700 directory owned by our euid with no link and no entries. The planted folder is unchanged. The message count and content match the expectation. The cache branch also gets the unchanged-planted-folder check that the fallback branch already has, so every branch that does not use the candidate confirms it was left alone.